The glTF exporter cannot write an object's animation yet. The only thing that knows where a frame sits at a given moment, with positions linear between keys and rotations interpolated, is the preview's playback step. That step writes its result straight onto the driven scene frame, and a frame has to exist first. The export wants the same pose at a given time from a set of keys that drives no frame at all, so the exported motion matches what the preview plays. The preview's own playback must behave exactly as it does now.

Today FrameKeySet::evaluate does all the work inline. It locks the driven frame and returns early if the frame is gone. It wraps the time with wrapTime over the first and last key times. It finds the segment and blend factor with segment. Then it lerps the Vector3 or slerps with slerpQuaternion, and hands the result to setPosition or setRotation along with the reference frame of the segment's first key. Nothing of the interpolated value escapes, so a caller that only wants the numbers has no way in. The exporter builds a FrameKeySet with no driven frame, so evaluate would bail out at once.

I will pull the value computation out into two const methods, positionAt and rotationAt. Each does the wrap, the segment lookup and the lerp or slerp, and returns the result. evaluate then calls them and still picks the reference from the segment's first index, so the preview keeps the same behaviour. Computing the index again in evaluate means wrapTime and segment run twice per channel. That is cheap and keeps the new methods free of frame references, which the exporter has no use for. I could have made evaluate take an output callback instead, but that would twist a simple API for one caller. Returning the value also matches how the exporter samples at chosen times.

The new methods index front() and back() without checking, so they must only be called on a set that has keys of that kind. I'll state that in the header. evaluate already guards with its empty() checks. A set with only one key gives alpha zero and returns that key, which seems fine. A test should check that for several times and modes, including before the first key and past the last, positionAt and rotationAt give exactly what evaluate puts on a driven frame.